The benchmarks share one big generated protocol file. The readers now refuse files over a maximum length, and this file is probably past it. When that happens, or when the file could not be written, the benchmarks still run quietly and time a read that fails at once. That gives numbers that look real but mean nothing. I want the generated file to stay within what the readers accept while still being as large as practical. Any benchmark that would get a file the readers won't take should stop and say why in its output, instead of reporting a timing.

Right now the fixture writes 1,000 segment blocks ("Cup 0" to "Cup 499", each with an LSP and an LFS block) into a temporary folder. It checks only that the file opened, not that the whole buffer was written, and it records `bytes` either way. The readers appear to read the whole file into memory now and refuse anything longer than `MaxProtocolFileBytes`. I need to include the reader header to compare against that limit. With 1,000 blocks the file probably runs past it, so every benchmark would be timing an early rejection.

I'm cutting the count to 960 blocks ("Cup 0" to "Cup 479"), about 33.2 MB, which sits just under the limit and keeps the load close to the largest real read. I could raise the readers' limit instead, but the limit belongs to the readers. The benchmark should measure what users actually hit, not move the bound to suit itself. Because block sizes could drift if the writer's output changes, I don't trust the count alone. After building the file I compare the real size with `MaxProtocolFileBytes` and keep a message when it is over. I also keep a message when the open fails or the written length differs from the buffer's size, which catches a short write.

Benchmarks need a cheap check to call before their timing loop. That call also builds the file through the static `File()`, so the build never counts toward the timing. On failure it calls `SkipWithError` with the stored message. That puts the reason in the output while the other benchmarks keep running, which is better than asserting and aborting the whole run. Each benchmark that uses the file still needs to call this check first and return when it fails, and I have to go through them. The test to pin down is that the generated file stays at or below the readers' limit and that a full read of it succeeds.